Archives made by other writers store entry times as seconds since 1970 UTC, not as our biased DOS date and time, so listings and verification show those times as garbage. Such times should display as a readable local date and time, or as "unknown" when there is none.

Today this file only formats the stored timestamp as this program's encoding: an MS-DOS local date and time plus a bias. An archive whose entries carry Unix seconds goes through the same decoding, and the result is nonsense. The header now records a TimeEncoding per archive, so the display side needs a second formatter for the UnixSeconds case. It prints the same "YYYY-MM-DD HH:MM:SS" shape and returns "unknown" when IsUnixTimestamp rejects the value. That check rejects anything below kEarliestUnixTimestamp (1980-01-01 UTC), which covers 0 as "no time". It also returns "unknown" when the local conversion fails.

For the conversion I do not want to call localtime directly here. The Windows path goes through FileTimeZone, and both platforms' DosDateTimeOf already do a local breakdown. So I split that into LocalTimeOfFileTime, returning an optional tm, and let DosDateTimeOf wrap it. The DOS path then behaves exactly as before, and both encodings share one source of local time. A test should pin the 1980 boundary: one second below it gives "unknown", and the boundary itself formats. It should also check 0, and that a known value formats zero-padded in local time.